Every check the agent runs trims the heap as soon as it finishes. When several checks fire together in the same minute, the early finishers hand pages back to the system while the others are still working and take them straight back, so the trimming costs more than it saves. Only the last check of a burst should return freed memory. The cold four-check benchmark should also measure the agent's real per-minute behaviour. Its large sweep buffer should not distort the peak resident set that the report benchmark reports.

Right now `agentMain` starts each scheduled job with a lambda that calls the entry's function and then `releaseFreeMemory`, which is a bare `malloc_trim(0)`. The jobs for one minute fire together, and each runs on its own thread. The comment on `releaseFreeMemory` assumes faulting pages back is cheap. That holds for one run a minute. It doesn't hold when four runs overlap. A check that finishes first trims the heap while the others are still waiting for their database turn, and those others then fault the same pages straight back. The trim is only worth doing once, after the last run of the burst.

I'll replace `releaseFreeMemory` with a wrapper that takes the job itself, `runThenRelease(const std::function<void()>&)`. It keeps a static `std::atomic<int>` count of runs in flight. The count goes up before the job and down after it, and only the caller whose `fetch_sub` returns 1 calls `malloc_trim(0)`. A lock around a counter could do the same, but an atomic is enough here, because the trim needs no ordering beyond "nobody else was running at that instant." I considered keeping a separate release call with a check inside it. That doesn't work: the function has to see the start of the run too, so wrapping the job is the natural form. There is an edge case. A new run can start just after the last one drops the count to zero, so that trim may overlap the new run. That costs only a few page faults, not wrong behaviour. A job that throws would leave the count stuck above zero, and then no trim would ever happen. Whether checks can throw probably needs a look.

The agent call site becomes `runThenRelease(fn)`. The benchmark `BM_MinuteCold` currently joins all four threads and then calls `releaseFreeMemory` once. That measures a policy the agent never had. It should wrap each thread's check in `runThenRelease` the same way the agent does, so the per-minute figure reflects the real behaviour. Nothing should call `releaseFreeMemory` after this; other call sites still need checking.

I'm also moving `BM_MinuteCold` after `BM_ReportUpToRequest` so it is registered last. Its 64 MiB sweep buffer, touched every 64 bytes, would otherwise already sit in the peak resident set by the time the report benchmark reports its peak, and that number would be misleading. The benchmark should show that the four-check cold run still completes, and that its CPU time doesn't rise compared with trimming once at the end. A small test of the counter would also help: overlapping runs trim only once, and a lone run still trims.